When a backup job's source folder is missing or cannot be read, the job still runs retention cleanup and the copy and zip passes. That can delete old snapshots and leave an empty or broken new one. The job should stop early and do nothing in that case, so existing backups are kept.

Today run_phases reads the job options and names the snapshot. It then goes straight into RetentionCleanup, CopyPass and ZipPass, and nothing checks whether the source folder can actually be read. Retention runs before the copy, so an unreachable source (an unmounted drive, a renamed folder, a permissions change) can still prune older snapshots. The pass that should replace them then finds nothing to copy. I want a readability check on the source that stops the run before retention touches anything. It goes after NameSnapshot, so the snapshot name and comment are already set for any reporting, and before RetentionCleanup, and it returns early the same way the other phase failures do. I put it in its own job/source_check unit next to the other job phases rather than inside CopyPass, because CopyPass runs after retention.

The check itself probably has to record an error in the run state or log. I still need to confirm how ReadJobOptions reports failures and match that, so the exit code isn't mistaken for success. Edge cases: a source that exists but can't be listed, an empty source that is readable (it should still proceed), and paths on removable media. A test should check that an unreadable source leaves the existing snapshots in place and produces no new archive.